Reading a large CAMT statement is slow. Every element whose line number we report has its line found by counting newlines from the start of the file, so the cost grows with the square of the file's size. Line numbers must stay exactly as they are now, only found quickly.

Today `LineAt(text, offset)` counts the '\n' characters in the first `offset` bytes. That is linear per call. `CamtReader::LineOf` calls it once for each node it reports, each time against the whole `m_bytes`, so a long file is scanned again and again. I want to do the scan once per text. A small `LineIndex` can store the offset of every '\n' in a sorted vector. Answering a query is then a `lower_bound` on that vector. The number of newlines strictly before `offset` is the index `lower_bound` returns, so adding 1 gives the same line as the free function. That includes a '\n' at exactly `offset`, which neither version counts.

I am keeping the free `LineAt`, because `LastLine` and other one-off callers probably need only a single answer and gain nothing from an index. `CamtReader` builds its index in the constructor from the same bytes. `m_lines` is declared after `m_bytes`, so member order causes no trouble. A test should check that the index agrees with `LineAt` at every offset of a few texts: empty text, no newline, a leading newline, CRLF line ends, and offsets at and right after each '\n'.